Finding a station's most recent load means reading every row in the loads table, so it slows down as the table grows. That lookup should stay fast by touching only the station's own rows. Existing databases must gain it by upgrading, not by rebuilding.

Today the loads table has indexes on file_sha256 and port, made in step 1, and step 2 only lets ended_at go NULL. Nothing indexes station, so asking for a station's latest row by started_at probably scans the whole table. The schema is versioned through the ordered kSchemaSteps, and the static_assert ties the number of steps to kSchemaVersion. I'll add a third step that creates an index on (station, started_at) and raise kSchemaVersion to 3 in the other file. Folding the index into step 1 would leave databases already at version 2 without it. With station first and started_at second, the index serves both the equality match and the ordering for "last row", which an index on station alone would not.

The comments in both places should describe version 3. The static_assert checks the step count and the last step's version, so it should catch a mismatch between the new step and the constant. A test should upgrade a database from version 2 and from empty, then check that the version reads 3, that the index exists, and that the newest row per station comes back.